Feeding a cascade of biquad sections one sample at a time during a long stretch of silence is much slower than running the same silence through a block call. Each silent sample still does its own per-sample work through every section, even when the silence clearly continues. We want per-sample processing of sustained silence, with two or more sections, to get much closer to block throughput. The outputs and histories must stay bit-for-bit identical to what block processing gives, including the sign of every zero. Short silences and silences broken by sound must not cost more than they do now.

Today `SectionsSilentStep` handles each silent sample on its own. It checks the memo against the design, tries the prefix-cycle path through `PrefixSample`, and otherwise steps the sections one sample at a time. Block calls go through `RunSectionsMixed`. That function runs a whole chunk one section at a time with an inner loop that picks the cheapest exact path for each stretch: zeros run, safe run, cycle run, the 128-bit units run where available, absorbing run, and a single `SectionSample` as the fallback. The per-sample path never gets that per-chunk efficiency, so a long decay of silence fed sample by sample pays the full per-sample cost on every call.

My plan is to work the silence out ahead with the block machinery and then replay it. First I lift the inner loop of `RunSectionsMixed` into `SectionChunk`, which returns whether the chunk stayed on the zeros and safe paths. `RunSectionsMixed` then calls it and ANDs the result into `plain` as before, so its behaviour should not change. A new `WorkAhead` builds a buffer of +0 inputs, runs the first section over it, and runs each later section over the outputs of the section before it. For each section it stores the two prior output histories, followed by its outputs, in `memo.outputs[i]`. `AheadSample` then serves one sample per call from those outputs.

I considered extending the prefix-cycle search instead. But a decaying response is generally not periodic, and the cycle search already exists for the cases where it is. Computing ahead reuses code that is already exact, so agreement with block calls holds by construction.

The difficult part is the sign of zero. The run is computed on +0 inputs, whereas the real inputs may be −0. A nonzero output does not depend on the signs of the zeros, but a zero output's sign does. So `AheadSample` first checks that the live histories equal the run's at the current position: `hist[0]` must be zero up to sign, and each `hist[j][t]` must match `run[n+1-t]`, with the sign compared only when the mantissa is nonzero. That check catches sound or a block call arriving in between. Then, for each section whose run output is zero, I recompute that sample with `StepSection` to get its sign. If that recomputation comes out nonzero, the run does not apply and I return false before any store is made.

The buffer has to be worth building. I track `memo.steps`, the number of consecutive silent steps so far, capped at `MaxAhead` (64). A step counts as continuing the run when the silent-path sample count has advanced by exactly one since the previous step and `hist[0][0]` is zero. I build ahead only when `k >= 2` and `steps >= 8`, and the horizon equals the silence so far. That way a run cut short by sound costs no more than the silence that came before it. On a miss I reset `memo.ahead` and fall through to the existing paths. The design-change reset also clears `ahead` and `steps`. The memo struct gains the new fields and the outputs buffer.

For stores, the histories are read back next time by `HistoryBits` integer loads, so I write them with an 8-byte plus a 2-byte store. The output `y` is loaded by the x87 right away, so it is copied from the run when nonzero, or written with `SetBitsForLoad` when zero.

Tests should check that outputs and histories over long silences, with ±0 inputs, are bit-identical to block processing. They should do the same for silences interrupted by sound or a block call partway through a run, cover silences shorter than eight samples, cover runs longer than 64, and cover k = 1.